The race journal only puts records into the file after the fdatasync of the previous batch has returned. On a disk that takes long to sync, new finishes and the stop therefore sit in memory. If the program is killed during that wait, they are lost, even though the kernel would have kept them had they been written. Each record should reach the file as soon as it is recorded, even while an earlier sync is still hanging. It should count as written only once it has actually been synced. A test should prove this against a deliberately stalled sync.

Right now the writer thread takes a batch off the queue, encodes it, writes it and calls fdatasync, all in one pass, before it looks at the queue again. A slow fdatasync therefore holds back the next write. Records queued during that sync stay in the process's memory, and a kill (as opposed to a power cut) loses them. That goes against what the journal promises. The fix is to split the work: the writer writes at once, and a second thread syncs whatever has been written, grouping several writes into one sync when it can. WaitWritten must keep meaning "durable". It must not return just because the bytes have reached the file.

To test this without a slow disk, I need a way to hook the sync call. The journal will get a replaceable sync function, set before Begin. Its default calls ::fdatasync, and the test can swap it for a gate that blocks. The gate needs three operations. Close makes every later call wait. WaitHeld tells the test that a sync is actually blocked, with a five-second timeout so a broken journal fails the test instead of hanging it. Open releases the waiting calls, which then run the real fdatasync on the fd. A mutex and a condition variable cover all of this. held_ is counted so WaitHeld doesn't race with the call arriving.

The test goes through these steps. Begin and Start the race, and wait for the Begin records to be written while the gate is still open. Then close the gate, finish "1", and wait until the sync for that record is held. Next, finish "2" and "3" and stop. Reading the file with JournalRecovery must then show three finishes and the Stopped state. I poll for this with QTRY_VERIFY_WITH_TIMEOUT, because the writer works asynchronously. At the same time, WaitWritten(50) must return false, since nothing after the stall has been synced. After opening the gate, WaitWritten must succeed, Failed must be false, and End must succeed.

There are edge cases in how the journal shuts down. End and StopWriter join the writer thread first. Then they must tell the sync thread to sync what was written last, and join it before closing the fd. Otherwise the sync could run on a closed descriptor. A gate that is still closed when the test ends would deadlock that join. So I open the gate from a qScopeGuard, which also runs when a QVERIFY returns early. The Run helper is declared after the gate in the test, so it is destroyed before the gate and can never outlive it. Write errors still need to come out of the writer as before. A sync error probably has to fail the journal the same way, and I still need to check the failure and heartbeat restart paths for that.

Besides the test, I'll update the header comment, which says one thread writes and syncs. I'll also add the sync thread's start in Begin, its shutdown in StopWriter, and the includes the test needs: <chrono>, <condition_variable>, <mutex>, <unistd.h> and QScopeGuard.